MatchExactEntry and MatchLikeEntry in CUpdateProcedure each repeat the same loop. It walks the NV reserve slots, finds the first non-empty slot that fits the entry, copies the entry into a per-slot table, relabels it with the slot text and marks it used. Only the matching test differs. This is a refactor: behaviour must stay exactly as it is. The aim is to keep the slot-filling logic in one place, so that a fix or a new matching mode cannot leave the two paths out of step.

Right now both member functions loop i from 0 up to kSlots over m_arrNvReserve. They skip empty slots and stop at the first slot that matches. For that slot they copy the entry into m_exactEntries or m_likeEntries, overwrite label with the slot string, set used to 1, and break. Both then return 1. The exact variant compares the slot for equality with entry.label or entry.filename. The like variant checks whether the slot text occurs inside the label or the filename, using Find(slot) >= 0. Everything else, apart from the target table, is identical, character for character.

I want a small helper in an anonymous namespace, templated on a match callable. It takes the slot array and the target table as fixed-size array references of CUpdateProcedure::kSlots, so the bound is checked at compile time and no separate length has to be passed. I pick a template over a virtual call or a std::function because the match is a tiny inline test and a lambda keeps each call site readable. I keep it as a free function rather than a new member so the class declaration stays as it is, though I still need to confirm that kSlots and PartitionEntry can be reached from file scope. Replacing break with return is equivalent, since nothing follows the loop inside the helper.

The edge cases have to behave exactly as before. Empty slots never match, even in like mode, where Find on an empty string would otherwise return a hit. When several slots could match, only the first one is filled. When no slot matches, no table is touched. Both functions still return 1. A test should pin down first-match-wins, that empty slots are skipped, that the label is replaced by the slot text, that a substring match works in like mode but not in exact mode, and that a slot matching the filename alone is enough.